When the USB serial adapter is unplugged while connected, the application loses the connection and the operator has to reconnect by hand once the adapter is plugged back in. This matters most during long runtime recordings, which are cut off by a loose cable or a brief unplug. The wanted behaviour is for the application to notice the adapter coming back and reconnect on its own, returning to what it was doing. Operators who do not want this need a way to switch it off, and the choice must be stored in the per-user profile with the other global settings.

The global settings today cover the port, the speeds, the temperature unit, the number form, the pen size, the log file sample rate, the log file size limit, the chart colours, service mode and the two folders. Nothing in them says whether a lost serial adapter should be reopened. The connection code is gaining the ability to watch an unplugged adapter and reopen it, and that behaviour has to depend on a setting the operator can change, so I am adding a boolean `reconnect` to GlobalSettings. It is stored under the key RECONNECT in the Global section, so it sits next to the other Global entries and is read and written the same way.

I am making the default true, so existing profiles without the key get automatic reconnection. That seems the more useful default, since an unplug is usually an accident. LoadSettings reads it with ReadBool and falls back to the struct default. SaveSettings writes 1 or 0, the same as LOGGFILE_LIMIT_SIZE, so a profile written by hand or by older code looks the same. I am not adding a separate enum or a timing value here, because the connection side settles the details (the heartbeat timer looks for the device, and a port lost during a transfer or download is never reopened). A single on/off switch is all the operator needs to decide.

In this test file the list of every key the settings write has to include "Global/RECONNECT", or the round-trip and key-coverage checks will find an extra key. I am putting it after LOGGFILE_LIMIT_SIZE to follow the save order. The list gets reflowed, and TARGET_PATH moves to its own line.

The tests should pin down two things. First, an empty profile gives `reconnect` true, next to the other default checks in EmptyProfile_GivesTheDefaults. Second, a hand-written profile with RECONNECT=0 reads as false, which shows that the key name is exactly RECONNECT and that the stored zero is not mistaken for a missing key. I am adding RECONNECT=0 to the hand-written profile string after LOGGFILE_LIMIT_SIZE=1 and checking EXPECT_FALSE on the loaded value. Because the default is true, the false value is the one that proves the read. The connection's own behaviour (waiting, reopening, the status lines) belongs in that class's tests and probably still needs checking there.